The toolkit's window keyboard input is described in X keysym numbers. TextKey and PopupInput both carry a raw keysym, and the edit-key and popup-key decoding switch on hex constants such as 0xFF0D and 0xFF8D. That ties the platform-neutral layer to one window system and duplicates keypad handling in every consumer. Keys should reach the toolkit as a small set of named keys it actually distinguishes. Keypad editing keys and arrows should fold into the main ones, while keypad Enter stays distinct. The tests for text fields and popups should say which key they press by name, not by number.

Today a window decodes a key event into a TextKey whose keysym field holds the X keysym. Consumers then switch on raw values. editKeyFromText, for example, lists 0xFF50 and 0xFF95 together for Home, so every consumer has to know both the X numbering and the keypad aliases. Control shortcuts compare keysym against 'a'/'A' and 'v'/'V'. PopupInput carries the same kind of keysym for keys. The text-field test has an xKey helper that builds keys from keysyms like 0xFF8D and 0xFF1B, which reads badly and would not mean anything on another backend.

I want a Key enum in the platform header. It has Other, Backspace, Return, KeypadEnter, Escape, Insert, Delete, Home, End, Left, Right, Up, Down, LetterA and LetterV. TextKey::key and PopupInput::key replace the keysym fields, and both default to Key::Other. The X layer does the folding once, in a keyOfKeysym function. Keypad Insert, Delete, Home, End and the arrows map to the main keys. KP_Enter stays KeypadEnter, because editing already tells Enter apart from Return. Either case of a and v becomes LetterA or LetterV. Everything else, including digits, keypad digits, Tab and F-keys, becomes Other and is handled by its character. I could have kept keysyms and added named constants, but that still leaks X numbering into the neutral layer and leaves every consumer handling keypad aliases.

There are edge cases. A typed character such as 'n' or é now arrives as Key::Other with its character, and editKeyFromText has to keep relying on character for those. Shift+Insert still pastes, and plain Insert does nothing. Control plus a letter that is neither a nor v still returns early. Code points decoded from UTF-8 carry Key::Other.

editKeyFromText, popupKeyOf and the X decoding all move to Key. The popup tests drop their keysym constants. Their pointer inputs no longer pass a trailing 0, and popupKeyOf is checked with KeypadEnter and Home. In this test file, xKey becomes windowKey taking a platform::Key. The existing scenarios should behave exactly as before when expressed by name: typing '4' and é, keypad Enter committing, focus loss committing, Control+V then Escape cancelling, and Shift+Insert then Return pasting only "abc". On the X side, a table-driven test should pin down keyOfKeysym for every mapped keysym, the keypad aliases, both letter cases, and a few keys that must stay Other, including NoSymbol.